When the show page or a preview sheet comes back with a failing HTTP status, the slide preview still reads whatever body arrived. If that body happens to be the real page or the real picture, the preview loads as if nothing went wrong. The same problem affects the thumbnail, the captcha, the notice page and the board pages. A status of 404 or 500 should mean the answer is missing, exactly as when the host cannot be reached. The preview should then show "加载失败" with its bar disabled, because a server that reports an error is not serving the content.

Today SlidePreview::load fetches the show page with net::httpRequestUtf8. That call hands back only the text, so the status of the answer is lost before parseShowPage sees it. The sheets go through net::httpRequest, which also returns only the bytes, and imaging::PreviewSheets::add takes those bytes as they are. A 500 that carries a valid page, or a 404 that carries a valid JPEG, is therefore accepted. The cause is the plain string return type. No caller can tell a failed answer from a good one.

I am changing net::httpRequest to return a net::PageResult. It has ok(), body and utf8Text(). In load I then pass the page text to parseShowPage only when page.ok(), and pass an empty string otherwise. The existing parsing then fails the load through the same path a missing page takes. I could instead have kept the string-returning helpers and made them return empty on a bad status. That would blur an empty-but-successful body with a failure, and the notice and feedback code probably need to tell the two apart. So I return the whole result and let each caller decide. The sheet loop should get the same treatment, with a failing sheet added as no bytes. That part of load still needs a careful look.

Every caller of httpRequest has to change. That includes tests that compared the result to a string: they now take .body. The thumbnail, captcha, notice and board lookups need the same ok() check in their own code.

The new preview test fetches the real page and a real sheet first and checks they are ok(). It then serves those same bytes under 500 for the show page and under 404 for sheet 1. It expects the caption "加载失败", the bar disabled and the preview not ready. Serving the genuine bytes is the point of the test: it shows the status alone causes the failure. Sibling tests in other suites pin the same rule for the thumbnail (covering empty, 404, 500 and refused answers), the captcha and post, and the note and board pages.